After an entry is inserted into the sorted index, any zone previously computed for a query position goes stale: the ranks after the insertion point shift up, and the new entry may belong inside the zone. Callers need a cheap way to bring an existing zone up to date after an insert instead of searching the index again.

RvSortedIndexZone computes a zone, a rank range from first to end, for a position px and prefetches the slot data. Nothing adjusts that range when an insert happens at some rank with value x. Redoing the zone search after every insert wastes work, so I want a small update routine that takes the zone, px, the insertion rank and x. Every rank at or above the insertion point moves up by one. An insert inside the range only grows end. An insert below first shifts the zone, or pulls first down to the new rank when x is not clearly outside, meaning px - x is not below -KIV_VERT_TINY. An insert at or after end extends end to rank + 1 unless x is clearly on the far side, meaning px - x is above KIV_VERT_TINY.

Widening the zone to cover the new rank is conservative: any skipped entries between fall inside it. That seems acceptable for a candidate range, but callers still need a look. Writing the final test as "not greater than" sends NaN into the zone, and the lower branch does the same. Tests should pin down inserts just below first, exactly at first, exactly at end and beyond it, with x placed on each side of the ±KIV_VERT_TINY boundary.